Loading a large configuration takes far more memory than the file itself. The store keeps a 16-byte record for every key line of the file, so a file of 100,000 sections with 15 keys each holds 1.5 million key positions for the whole time its items are read. Binary values are also decoded into fresh memory beside the file's bytes. Memory should grow with the number of sections, not the number of keys, and decoded binary values should need no extra room. Lookups must give the same results as today, including for text that contains NUL bytes.

Today `parse` counts the newlines of the file to reserve `m_entries`, then appends an `Entry` for every key line of each counted section. A `Section` records `firstEntry`, and its keys run up to the next section's `firstEntry`. A key lookup scans that range. The parse already writes a NUL after every value and name in the buffer, so the per-key entries mostly record where something starts in text that, apart from those written NULs, is unchanged.

That is why the entries are not needed in the usual case. If the original text holds no NUL of its own, I can find a section's lines again by scanning from just after its section line up to a recorded end. Each written NUL marks exactly where a value or name ends. So I give `Section` a single `mark`. When keys are not kept, it is the end of the section's lines: the start of the next section line, whether that section is counted or not. The parse tracks the open counted section and sets its mark when the next header arrives. The last open section still needs its end set when the parse finishes or stops early; I need to check that path. If the text does contain a NUL, rescanning could split lines wrongly, so I keep the old behaviour: I set `m_keysKept`, reserve entries as before, and store the first entry index in `mark`. `entriesEnd` then reads the next section's mark as an entry index.

Scanning a section's lines for every key would repeat work, because the item reader asks for many keys of one section. So I add `keys(section, out)`, which fills a reusable vector in one pass, and a static `find` that returns the first key of that name, ignoring letter case. `ItemReader` caches the keys of the last section it read. Its `text`, `integer`, `binary` and `list` accessors all go through that cache, so `text` and `integer` stop being const. First-wins must still hold for both repeated keys and repeated sections.

For binary values I add `decodeBinaryInPlace`. It writes the decoded bytes over the value's own hex digits and returns an array that shares the buffer. This destroys the digits, so it is only valid for a reader that visits each section once. `ItemReader` therefore takes an optional writable store. `loadFromStore` gains an rvalue overload that supplies one, while the const-reference path passes nothing and decodes into the arena as before.

Tests should pin down several things. The same lookups must come back with and without an embedded NUL. The LF, CR LF and lone CR line endings must all work. Repeated sections and repeated keys must resolve to the first one. The last section of the file must be handled, and so must a parse that stops at `lastSection`. In-place decoding must match `ValueForms::decodeBinary`, accepting both letter cases and stopping at the first bad pair.